At start-up the program reads its saved settings (tips, log, lock, auto-select, the DXF and destination folders, the configuration name) one at a time from inside the main window's start-up code. The knowledge of which settings exist and what their defaults are also sits in the Qt settings store class. So that logic cannot be checked without the window and cannot be reused by another store. I want all settings read in one go, outside the window. Each missing or malformed value should still be reported and repaired with its default, and the exit code should write folders the same way.

Right now `LoadStartupState` pulls each setting on demand through two local helpers. `ReadBool` wraps `ReadBoolSetting` with an error box on `form1`. `ReadTextSetting` calls `store.ReadText`, shows the error, asks `store.WriteDefault` to put back the default, and returns either `defaults.configName` or `defaults.homeFolder` depending on whether the name is `kSettingConfig`. The reads are spread through the function. The configuration name is only read after `PrepareUserFolder`, and `RestoreDxfFolder` reads the DXF path itself. Meanwhile `QSettingsStore` carries `DefaultBool` and `WriteDefault`, which list every setting name and default, and it builds its own "Failed to get data for", "Invalid data type for" and "Failed to set data for" texts.

The cause is that the program's idea of its settings has no home of its own. A storage backend should not know that `autosel` defaults to false and the rest to true. A start-up routine should not decide which default a text setting falls back to by comparing names. This is why the tests have to go through a store and a per-name call for every check.

I'll add a `ProgramSettings` value with one field per setting, plus `ReadProgramSettings(store, fallback, report)` that reads them all, reports each failure through the sink, and repairs it. `FirstStartSettings(defaults)` builds the fallback from the first-start defaults. A `WriteSetting` wrapper lets callers write through the same layer. The message texts move out of the store as `FailedToGetText`, `InvalidTypeText` and `FailedToSetText`, so the reader and the store produce identical wording. `DefaultBool`, `WriteDefault` and the local helpers go away.

I considered keeping per-name reads and only moving the defaults. But a single read gives start-up one value to pass around, so `RestoreDxfFolder` can take the path as a parameter. It also lets a test assert the whole picture from a store without a form. The error sink stays a callback, so start-up still shows boxes on `form1` and tests collect texts.

One behaviour shift to accept knowingly: every setting is now read right after `EnsureSettingsStore`. A broken `config` value is therefore reported before `PrepareUserFolder` runs, not after, so box order at start-up changes slightly. Also, a file with one bad key and several missing ones now raises a box per problem in a single pass: showtips, then showlog, locked and autosel. The exit path in the other file switches from `store.WriteText` to `WriteSetting` for the DXF and destination folders. `TakeDefaultsWithNotice` does the same when it writes "none" for the config. `ShowErrorBox` now comes from `ui/message_boxes.h`, which replaces the `ui/run_button.h` include here; I still need to confirm nothing else in this file relied on that header.

The tests need updating to pin this down. A freshly created store should read tips, log and lock as true and auto-select as false, with config `survey.crv` and the DXF path at the home folder, and raise no boxes. An existing store must still be left alone, checked by reading `showtips` directly. A file with `showtips=maybe` should report the invalid type and then the three missing values in that order. Both reads should give the defaults, and a fresh store on the same file should then read cleanly. That last check proves the repair reached the file, because it reads with an empty `ProgramSettings{}` fallback. For a store that cannot be written, the read must still yield the default for `locked` while reporting both the get and set failures.